The Invoice page, the printed invoice and the totals test each define their own copy of how an invoice line cursor is laid out and how its Total is calculated. The copies can drift apart. If that happens, a line's shown Total might not match the section total that the queries sum, or the report might format money differently. I want one shared definition of the line fields and the line-total rule for both line tables, used everywhere. Then the page, the report and the tests cannot disagree.

Right now the report form has its own anonymous-namespace DeclareLineFields and CalcLineTotal, and it pulls in store/money.h for them. The main form calls near-identical helpers in billora::app. The totals test declares only a calculated Total and rolls its own OnCalcFields lambda. That lambda static_casts the Cost, Quantity and Tax fields with no null-pointer guards. So the rule "Total is Cost × Quantity × (1 + Tax/100) via Money::LineTotal" lives in at least three places, and the test is not exercising what the UI actually runs.

The natural home is billora::InvoiceDb, next to SetupTotalsQuery, since the totals SQL and the line rule must agree. It needs TDataSet and Money, so this file gains store/dataset.h and store/money.h, and the header gains a TDataSet forward declaration. I keep the report version's behaviour. CalcLineTotal dynamic_casts every field and returns early if one is missing or Cost, Quantity or Tax is null, which leaves Total empty. It also leaves Total empty when LineTotal yields nothing. That null behaviour mirrors the queries, where a line without a tax counts nothing. Then the report drops its local copies and the money.h include. The main form and the test switch to the InvoiceDb functions, and the billora::app copies probably need removing.

The test should declare the expense line cursor through DeclareLineFields and assign CalcLineTotal directly as OnCalcFields. It should then check that randomized line Totals sum exactly to the section query's Total. That pins the shared rule, not a parallel reimplementation.